Three places decide independently whether two path texts name the same file: the install planner, the ledger, and the install journal with its restore code. They do not agree. The planner ignores a closing separator, but the ledger and the journal do not, so the same file can be keyed two different ways. I want one rule everywhere: ignore case, treat either separator the same, and ignore any closing separator. Installing, recording and restoring should then always agree on which file they mean.

Today the ledger file has its own `fileKey`, and the ledger-folder code has an identical copy. Each lowers the text with `lowerCp1252` and turns `/` into `\`. `Planner::key` in the install plan does the same and then also strips trailing `\` characters. So a relative path such as "data\foo\" collapses to "data\foo" in the planner. The ledger's `layersOf`, `files`, `planRestore` stacks, the journal's `layerOf_` lookups and `carryOutRestore`'s `failedFiles` all keep the separator. Three hand-written copies have already drifted apart, and a fourth would drift too. I will put a single `pathKey` in the paths header next to `withFinalSeparator`, using the planner's fuller rule. All the copies then delegate to it: the ledger, the ledger folder, and `Planner::key` as a one-line wrapper. Fixing only the ledger copies would leave the rule defined in three places again.

Stripping the closing separator has an edge worth a look. In `ledgerKeepsLayersFor`, a bare "carchanger\" now keys to "carchanger", which fails the `rfind("carchanger\\", 0)` prefix test. Real file paths under that folder still match. A path made only of separators keys to "", as does "". After the switch, the ledger may no longer need `text/cp1252.h` or `<algorithm>`, so I should check its remaining uses. Tests should pin down `pathKey` on mixed case, forward slashes and one or more closing separators. They should also check that `layersOf` and `planRestore` group "Dir/File" and "dir\file\" as one file.